The preferences' selective-sync list cannot be shown from QML. Its rows are plain C++ structs, so a view cannot read a row's name, size or included state. These rows should reach QML as readable values so the rebuilt preferences screen can list the folders.

Today SelectiveSyncFolder is a plain struct carrying an id, name, size and included flag. It has no meta-object and is not registered with the meta-type system. AppModel is about to expose the rows as a QVariantList, filled by wrapping each one with QVariant::fromValue. That call needs a declared metatype, and QML can only read fields of a type that is a gadget. So I'm making the struct a Q_GADGET with MEMBER properties for name, size and included, then declaring it with Q_DECLARE_METATYPE after the namespace. That mirrors how RecentFile is already handed to QML through a foreign value-type registration. I prefer a gadget over a QObject-per-row list model because the list is display-only, exposed as a CONSTANT property.

The id stays unexposed, since the views only need the display fields. The registration shim also needs a matching foreign value type named selectiveSyncFolder. A test should check that QVariant::fromValue round-trips a folder, and that QML reads name, size and included correctly.